The installation tests carry their own small helper for reading a downloaded file back into a string, and it duplicates a helper the test suite already offers for the same purpose. Having two ways to read test files invites drift, since one may later handle missing files or binary data differently from the other. These tests should use the suite's shared file-reading helper so that every test compares file contents the same way. The test behaviour and assertions should stay exactly as they are.

Right now this test file defines a local `Content` function in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Three assertions use it: two in the test that keeps the old version when its update can't be downloaded, where `map.bin` is checked against "old" and then "new", and one in the loop that checks each package's `.bin` against `body`. The suite already has a `ReadFileContent` helper meant for this job, probably from the fixture or a shared test utility, so the local copy is redundant.

The fix is to delete `Content` and call `ReadFileContent(Path(...))` wherever `Content` was called. I'm not keeping a thin local wrapper, because the point is one shared reader. I still need to check that `ReadFileContent` takes a path string, returns a `std::string`, and reads in binary mode; otherwise the byte-for-byte comparisons could change meaning. I should also check what it does with a missing file. The old helper returned an empty string in that case, and the assertions here only compare against non-empty expected bodies, so the tests don't depend on that behaviour either way.

Once `Content` is gone, the `<fstream>` and `<sstream>` includes may be unused. They only matter if nothing else in the file needs them, which I'll check. No new test is needed. The existing assertions have to keep passing unchanged, and that confirms the shared helper reads back the same contents.